A library file whose name contains blanks cannot be named reliably with `$dll` or the `dll` command today. Users need to pass such a name in double quotes, in both the identifier and the command. The library should load, and `$dll(N)` should report its full path. Without this, libraries stored under such names are unusable.

The existing test copies a kept library into the settings folder as lib_here.so and checks three things: `$dll(lib_here.so, upper, x)` gives "X", the path is used as given, and `$dll(1)` reports the full path. A name with blanks probably breaks because the argument is split on spaces somewhere, or because the quotes are kept as part of the file name. I need to check how the identifier's first argument and the command's first word are parsed. The likely fix is to accept a double-quoted name and strip the quotes in both places, which matches how users already quote names with blanks. I would rather do that than invent some escape form of its own.

The test extends the same case. It copies the library again as "lib with blanks.so". It checks that `$dll("lib with blanks.so", upper, y)` returns "Y". It checks that `dll "lib with blanks.so" command echo -a quoted` returns 1 and prints "quoted one two", so the words after the quoted name still reach the library intact. It also checks that `$dll(2)` gives the full path without quotes, which shows the quotes are not stored in the name.